The tutorial playthrough test does not play the Starmantle's swap the way a real player would. While the swap runs, the simulated player keeps pressing listed items, finds the Starmantle early, and that find ends the step's task instead of the player pressing the step away. The test even expects this "task end". Nothing checks that the swap draws Zibbo's picture and then the Starmantle's, in view, and clears afterwards. The player should wait out the swap and the guide's follow-up, every step should be closed by a press, and the swap's pictures should be checked on screen. It should also be possible to keep the drawn frames for people to look at.

Today the player loop in the tutorial test skips a frame only while a record is running, when there is no map view, or when the map blocks input. The Starmantle's swap blocks none of these. The player goes on pressing the next listed item, reaches the Starmantle, and its find ends the task of the step that speaks of it. So the expected table records key 2 as closed by "task end" and every other step as closed by "press". That table pins down behaviour that comes from the test player being impatient, not from the game, and it says nothing about whether the swap itself shows.

I will make the player wait. It should skip its turn while the screen's fade swap widget reports isRunning, and also while the story tasks report that the swap's follow-up is running. The follow-up call is isSwapFollowUpRunning on storyTasks(), and I still need to check that StoryTasks offers it in this form. Then every step should be heard out and pressed away, so the expectation can be a plain list of keys in order: 0 through 11, then 14, 12, 13, each closed by "press". The existing timing checks stay: each step closes no earlier than it starts, and no step starts before the previous one closes. Because a mismatch in the step count is hard to read, I will build a trace of key, start time, close time and closer for each step, and attach it to the size assertion.

For the swap itself I want a separate test. I could read widget state alone, but the point is what the player sees, so the test also draws the screen into a read-back. A small draw helper paints one frame with glrender::paintFrame and asserts that the buffer is 800 by 600 RGBA. When the ZIBBO_GAMEPLAY_PNG_DIR environment variable is set, it writes the frame there as a PNG under a given name. That keeps the frames inspectable without making them a test artefact every run. The fixture needs a ReadBack built from the invalidation service slot and the graph.

The new test starts the tutorial and casts m_fadeSwap to a FadeSwapWidget. It checks that both images exist and that the swap starts hidden. It then runs frames until the swap reaches a given step, with a cap of 20000 ms. While a record runs and closing is allowed, it presses on the field so the guide's talk does not stall the run. Step 2 is Zibbo's hold and step 5 is the Starmantle's. At each hold the test checks the following:
- the swap and the picture's parent are visible;
- the picture has an image;
- the faded alpha is 255 for the shown picture and 0 for the other;
- the picture's centre x lies within 20 pixels of half the map view's width.

The test assumes a fadedAlpha helper in this file. If it does not exist yet, I have to add it.

To tell a picture from the scene behind it, I sample the drawn frame over the picture's absolute rectangle every 6 pixels and count distinct RGB values. More than 20 means real picture content rather than a flat fill. The edge case is a picture that reaches past the window. The sampling uses the absolute position and the size directly, so the hold placement has to keep it on screen. The centre check helps there. Finally, running to step 7 must leave the swap hidden, so nothing of it stays up.

Alongside this, the playthrough harness probably needs to find sprites inside the scrolled and scaled map view correctly. That way a full level-1 run can be required to finish and settle on the world map instead of being tolerated as a failure.